Checking a movie file without playing it has its own copy of the open, read-in-chunks and close loop, plus its own header check. That copy can drift from how movies are actually loaded. The check should read the file and judge its header exactly as loading does, with the same error messages and the same early stop on a bad movie.

Today `checkMovieFile` opens the path itself with `O_RDONLY | O_CLOEXEC`. It pulls `kChunkSize` pieces through `readSome` and feeds them to a `MovieBuffer`, stopping early once the buffer reports `failed()` or `corrupt()`. It has to remember `::close(fd)` on every exit. Open and read errors come out as "path: strerror(errno)". After the loop, a failed or unparsed header becomes "path: " plus `statusText(movie)`. Loading probably does the same work somewhere near it, so I want both to go through one shared chunk reader and one shared header check, not two hand-kept copies.

My plan is to hand the reader a small lambda that feeds the buffer and returns whether reading should go on. That keeps the early stop, and it must not be treated as an error when it stops. The reader also reports how many bytes it read, and the header check takes that count, probably so an empty or short file gets a clearer message. I still need to confirm that the shared helpers close the descriptor on every path and keep the "path: …" message forms. The later "damaged movie" corrupt check stays where it is. Tests should pin down three cases: a missing file, a file whose header fails to parse, and a file with a tag running past the end still reporting the damaged-movie message.